During long runs (Print ready, Index, Table of Contents, Grayscale and resize), the wizard gives no sign of how far along it is. The only feedback is the stream of log lines. Users want a line under the log reading, for example, "Print ready: deck 3 of 30". That line should update item by item without adding entries to the operations list.

Today most of the loops over decks and documents iterate by range-for and only send per-file text through log(), which becomes a row in lstOperations. The sink interface in the oplog layer has ways to append lines, route errors, and note failures, but nothing for position within a run. Putting "3 of 30" into the list would flood it and push out the useful lines. So I want a separate virtual on the sink, showProgress, with an empty default so other runners can ignore it. A free LogProgress function forwards to it. The wizard's sink formats the text into lblProgress, and the recording test sink collects the same text in a progress list.

The range-for loops switch to index-based iteration so they can report i + 1 of size, narrowed to int. The directory listings in the print and grayscale code are captured once as lists so the total stays fixed. In the wizard test, calling LogProgress should set lblProgress to "Print ready: deck 3 of 30" and leave the list count at 4. The Index test should see deck 1 through 4 of 4 in order.